The state collector records a report in the checksum file while it is still deciding whether to send it, before the report has reached the agent. If the response then fails or arrives incomplete, the next collection finds the same checksum and treats the data as unchanged. The change stays unreported until the period expires or the data changes again. A report should be recorded as sent only once a response containing it has reached the agent whole. A failure to write the record should still be logged as a checksum failure.

Today `kvaneImpl::collect` calls `ChecksumHandler->ValidateDataChanged` and unpacks `send`, `expired` and `checkErr`. Judging by the handler's decision table, that call also rewrites the checksum file whenever it decides to send: the cases "changed", "period over" and "file unreadable" rewrite it, and a failed write comes back as the error ("disk full"). `collect` logs that error as "Error occured while validating checksum" and returns the collection with the uptime error. By the time `Process` returns, the file already claims the data was reported, even though nothing has been delivered. That ordering is the bug.

Deciding and recording have to be separated. The handler's decision should only decide. When it would have rewritten the file, it should carry the new record, an optional `::model::ChecksumConfig`, in a `checksum::Decision` that also holds Send, Expired and Err. A separate `CommitReport(record)` writes it. So a store that cannot be written no longer affects the decision or produces an error at decision time. In the handler's table, the "write fails" cases become "store not writable", with no error and the record still present.

I considered three ways for the route handler to trigger the write. I rejected having `collect` commit immediately, because that keeps today's problem. I rejected a stateful "commit the last decision" call on the handler, because the handler is shared and the pending record would be ambiguous. I also rejected a callback that captures `this`, because the listener runs it after `Process` has returned and the impl's lifetime is not tied to that. Instead, `Process` returns a `Collected` with Collection, Err and an `AfterDelivery` closure. The closure captures only the logger pointer, the shared handler and the moved record. It catches any exception from `CommitReport` and turns it into an error. It logs failures through the same helper used at decision time, so the message text stays the same and only the timing changes. The `Provider` interface changes to match. The listener probably needs to run `AfterDelivery` only when the response was written out completely, and it still needs a look.

Several edge cases need care. When nothing changed, no closure is returned. When the handler returns an error with no record, such as a hashing failure or an unreadable configuration, the closure stays empty. The send-or-expired paths return the closure whenever a record exists. If collection throws, the catch in `Process` returns the partly assembled collection with an empty closure, so nothing is recorded and the data is offered again next time. The expired flag must still be read before deciding which branch logs, and `decision.Err` replaces `checkErr` in the debug text.

The `Process` caller has to change wherever it consumes the pair. That includes the test fixture: its `Run` should keep the closure aside and return the collection and error as before. The fake handler gains `CommitReport`, which notes a "commit" call, stores the record and returns a configurable error.

The tests should pin down the following:
- `CommitReport` is never called during `Process`.
- Running the closure commits exactly the decision's record, once.
- A commit error is logged with the "validating checksum" message.
- The closure is empty when the collection is withheld or when collection threw.
- The handler's table no longer reports write errors and marks which cases carry a record.

The old "checksum write failed" process case becomes a hashing failure, since a write can no longer fail during deciding.